The six-digit fast path that turns a binary float into its shortest decimal is slower than it needs to be. After it has bounded the interval, it builds general scaled values and hands them to the general shortest-in-interval search. That search is full of data-dependent branches, and with random inputs those branches are hard to predict. I want the fast path to pick the shortest decimal on its own: a multiple of 100 if one fits, otherwise the nearest multiple of 10, otherwise the nearest whole, breaking ties to even. It should use as few unpredictable branches as possible and give exactly the same results as today.

Today FastReal6Digits computes value, low and high in fixed point. It bails out when low or high is near a whole number, or, for an inexact scale, when value is near a whole or a half. Otherwise it fills a Scaled for the value. That means an againstHalf taken from the top fraction bit, and for an exact scale an exact flag plus a tie marker taken from the fraction and the bits below it. It then calls ShortestInInterval with the whole parts of low and high. That routine is general and branches on the data at each step, which costs a lot on random reals.

In this range the interval is narrow enough that it holds at most one multiple of 100 and at least one whole number. So the choice reduces to three candidates. The whole numbers allowed run from first = WholeOf(low) + 1 up to before end = WholeOf(high) + 1. The multiple of 100 is (end − 1) / 100, and it counts only if it is at least first. Then comes the nearest multiple of 10 in the interval, and finally the nearest whole number. I write the last two as one template over the unit, NearestIn. It rounds whole / kUnit to nearest with ties to even. For a unit of 1 it takes its direction from the fraction's againstHalf. For a unit of 10 it compares the remainder with 5 and uses a flag saying whether anything lies past the whole value. It then clamps to the multiples that lie inside the interval. Clamping is right because if the nearest multiple falls outside, the neighbour on the inner side is the best one left. For tens that neighbour can still be outside, so I check tens × 10 against first and end before using it. Ones always has a candidate.

The bail-out checks get combined with bitwise ors so they form a single branch. The flags come from the fraction and from zeroBelow, which is whether value.Low() and lowPart.Low() are both zero. againstHalf is 0 only for an exact half with zeroBelow, 1 when the fraction is at least a half, and −1 otherwise. wholeAgainst is 0 only for an exact whole. I compute these for inexact scales too. That matches the old behaviour, because an inexact value near a whole or a half has already returned false, so only the top-bit comparison matters there. A remaining branch picks hundreds, tens or ones. When hundreds wins, I strip its trailing zeros into the exponent, so 1000 at scale q + 2 becomes 1 at q + 5. Tens and ones are not normalised. A multiple of 10 in the interval beats ones, and the hundreds check already covers the case of a multiple of 100.

Ties need care. For an exact scale a whole value ending in 5 is a true tie between two tens, and by the even rule it goes to the even tens count. A value ending in 5 with any fraction rounds up. For ones, a half that is exact goes to the even whole. I need to confirm that this matches what ShortestInInterval did with the exact flag and the tie marker. I also need to look at whether ShortestInInterval and the Scaled fields still have other callers once this path stops using them.

One thing I rely on is that first never exceeds end − 1, meaning the interval always holds a whole number. If it held none, NearestIn could clamp upside down. The early IsNear checks and the width of the interval should guarantee a whole number, but I want a test to confirm it.

Tests should compare the fast path with the exact search over many random inputs and over every input near the boundaries. That covers exact-scale values that are whole or exactly half, whole values ending in 5 at exact scales, and intervals whose multiple of 100 also has trailing zeros beyond it. It also covers intervals where the nearest ten falls just outside and the inner neighbour is or is not in range, and cases where low or high sits just above a whole number.